When the sample sheet generator draws printed outlines, it draws them exactly on each box's rectangle. For square check boxes that is wrong. The printed form leaves a clearance between a check box and its outline, and the reader expects that clearance. The generated sheets therefore do not match real printed forms, and tests of check reading against them are misleading. Check box outlines should be drawn with the same clearance the print uses, narrowed where neighbouring boxes are close. All other boxes keep tight outlines.

Right now GenerateSheet passes every field box straight to DrawOutline when request.printedOutlines is set. Check boxes and written boxes get the same treatment, so each outline sits on the box edge. Real prints keep a margin around square check boxes, and the reading side probably already knows that margin through reading/check_outline.h. I want to use the clearance value and the helper from that header, not copy the numbers, so the generator and the reader cannot drift apart.

I'll add a small function that returns the rectangles to outline for a field. If the field is not a check, has a nonzero markType, or has shape "Ｍ", it returns the boxes unchanged. Otherwise it converts kCheckOutlineClearance, which is in hundredths of a millimetre, to pixels using dpi / kMmPerInch. Horizontally the clearance is limited by the field gap, but only when count > 1, and a negative gap is clamped to 0. Vertically it is limited by arrayGap, but only for grid layouts: types "Ｘ" or "Ｙ" with arrayCount >= 2. Passing -1.0 tells CheckOutlineClearance there is no neighbour. Each box then grows by the horizontal amount on its left and right sides and by the vertical amount on its top and bottom. DrawOutline itself stays as it is.

A test should generate a sheet with square check boxes and confirm the outline pixels sit outside the box by the clearance. It should check that a tight gap or arrayGap shrinks the clearance, and that written fields and "Ｍ" shapes still get tight outlines.